Several test files each define their own private helper that renders a value as compact JSON by streaming it into a string. These copies must be kept in step by hand, and one of them works on an object rather than a general value. I want a single shared definition that all of these tests use. The sources and tests should also agree with the project's formatter, so that formatting noise stops showing up in later changes. The death test that checks the assertion report should pass under both g++ and clang++.

Today the escaping and output tests, the limits tests and the thread-startup tests each carry a file-local `compact` function. Each one builds an `std::ostringstream`, streams its argument into it and returns the string. Two copies take a `const Value&`. The thread-startup copy takes a `const Object&` and is called on the result of `parsed_document()`. The logic is identical in all three, so the duplication is pure maintenance cost. If the streaming convention ever changes, the copies could drift apart without anyone noticing.

I'll add one small header that lives with the tests. It holds `compact` in its own test namespace, and each file pulls it in with a using-declaration, so the call sites stay unchanged. I don't want to add this to the library's public interface. The library already exposes `operator<<`, and this helper is only test convenience. The shared version has to accept both a `Value` and an `Object`, because the thread-startup file passes an `Object`. That means overloads, or a template over anything streamable. I still need to check that whatever I choose resolves cleanly when `using namespace zqjson` is also in scope. Once the local copy is gone, the thread-startup file no longer needs `<sstream>`, so that include goes too. The other files may still use string streams elsewhere, so I'll leave their includes alone unless a look shows they are unused.

The second part is formatting. Several spots don't match what the formatter produces. Short `switch` cases sit on one line. Some initializer lists are wrapped by hand. Some `for` statements run past the column limit with their body on the same line. Some one-line function bodies are split across three lines. A trailing comment in `significant_digits` isn't aligned with the one below it. There is also a stray blank line before the end of an anonymous namespace. I'll run the formatter over the affected test and source files and accept its output, rather than adjusting things by hand. Hand-tuning would only be undone the next time someone runs it. One case needs attention: an adjacent-literal pair, "ab\x01" followed by "cd\"ef/". It is split so that the hex escape can't absorb the following characters. The formatter puts the two pieces on separate lines, and that keeps them as two literals, which is fine.

Only layout changes here, except for one death test. `ReportNamesCallerPositionAndTheRuntimeFunction` matches the text that `__PRETTY_FUNCTION__` gives for `zqjson::assertion`. g++ writes the parameter type as "const char*" and clang++ writes it as "const char *", so the current regex only matches under one compiler. I'll make the space optional in both parameter positions and add a comment explaining why. I'd rather do this than anchor on less of the message, because the test is meant to prove that the runtime function's signature appears in the report.

Edge cases are mostly about not changing meaning during reformatting. The expected-output tables in `CompactOutput` and `IndentedJson` get rewrapped but must keep the same entries in the same order. The `kPieces` and `kFirstCalls` arrays are only regrouped. The sample list in `CompactNumbers` becomes one entry per line with the same values. The `std::snprintf` format string in `large_document` keeps its two concatenated pieces.

For verification, the whole suite should behave as before under both compilers. The assertion death test is the one that should newly match on the compiler whose spacing differs. Every test that used a local `compact` should produce the same strings through the shared one. The thread-startup comparisons in particular should still line up with what `parsed_document().json()` and streaming produce.